The parameter editor has no undo or redo. A user who drags a gain bar, types a frequency, flips channel linking or moves a sensitivity slider by mistake cannot step back. The editor should keep a history of the user's edits, one step per finished action, each with a readable name, so those edits can be undone and redone.

Today EditorState carries the preset image, the link, the controls, the flags and the last-sent notch arrays, settings and responses. The sub-editors (rows, autos, presets, search) all work through it, but nothing tells the editor window when a user's edit has ended. Undo needs exactly that signal. It has to come from the places that know an edit is complete: the linkBox toggled handler once it passes the updatingControls guard, each settings scroll bar, the sensitivity slider and its typed box. Those handlers live in the sub-editors, which share the state but do not hold the history.

So I am putting a std::function called stepDone in EditorState, plus a finishStep(text) helper. The helper calls stepDone only when it is set, so a state with no history attached is left alone. I am not giving each sub-editor a pointer to the history. That would tie them to a class that ParameterEditor builds after them, and the callback keeps them decoupled. The doc comment says a step that changed nothing records nothing, so the history has to do that comparison. ParameterEditor then wires stepDone to history_.record in connectHistory and records the whole-preset actions itself. A test should check that a link toggle or a slider move records one named step, that a programmatic update behind the guard records none, and that an edit which leaves values unchanged adds no step.